When a search fails, the list of items closes and is empty, but the detail panel still shows the item that was current before. Its name and identification number stay filled in. Saving edits or deleting from the menu still acts on that stale item, so a user can change or remove a record that is no longer listed. This can happen when the register is locked by another connection, or when the typed text is far too long for the database to match.

After any failed search, the form should look exactly like an empty list. The panel shows nothing, and save and delete report that no record is selected and write nothing. The next change of the search text should search again as usual.

The current test for a failed search covers only one cause. It holds the register with an exclusive transaction, types "rower", rolls back, and then checks three things: one critical message box mentioning "database is locked", `ZQuery1` closed, and a grid with zero rows. It never looks at the detail panel. It never tries to act on whatever the panel still holds. The stale item this task is about therefore goes unnoticed.

My guess is that the panel is filled and cleared when the current row of the list changes. When the query fails to open, that path probably never runs, so `Memo1`, `Edit6` and whatever save and delete act on keep pointing at the old record. I still need to confirm this in the form code. I would fix it in the failure path itself, by putting the form into the same state an empty result leaves it in. Adding "is the query open" checks to each button separately is the other option, but it would leave the panel text wrong and spread the same condition across every action. With the empty-list state, save and delete fall into the existing "Brak zaznaczonego rekordu." branch that an empty list already uses.

A second cause of failure matters because it fails at a different point. A pattern of a million characters makes SQLite refuse with "LIKE or GLOB pattern too complex". That error most likely arises while the statement runs, not while the connection waits for a lock. The test should therefore be data-driven, with one row for the lock and one for the huge pattern. Each row carries its own expected message, and the lock is taken and released only when the row asks for it. Both causes must end in the same closed, empty state.

The test needs a precondition: `Memo1` shows "Rower górski Kross" before the search, so clearing it proves something. After the failure, it should check the following:
- `Memo1` and `Edit6` are empty.
- With `ECSwitch1` checked, the test retypes both fields with plausible values, clicks `Button2` and triggers `MenuItemUsun`.
- Exactly two message boxes appear, each saying "Brak zaznaczonego rekordu.".
- `tvr_data` still has 6 rows, so nothing was deleted.

Retyping the fields matters because an edit-driven save might otherwise be skipped for having no changes, which would hide the bug.

The final step stays as before. Typing "rowe" searches again and lists ids 1, 2 and 6 with no message box, so the fix must not leave the form stuck after a failure. Clicking the button needs `QPushButton` included. I will reuse the fixture's form pointer throughout to keep the checks readable.